The download tests don't match the project's formatting rules, and other test and source files have the same drift. One-line helpers such as the peer accessor, the shell quoting helper and the cache-path helpers are spread over three lines. Short `if` bodies and small lambdas sit on separate lines. A long `ASSERT_EQ` is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the file to match the formatter's output exactly, with no change in behaviour.

This test file has single-expression helpers like `peer()`, `sh()`, `downloads()` and `tools()` written with the body on its own line between braces. Several tests also put a one-statement body on the line after its `if`. Examples are writing the `.skarnbolt-sha256` stamp only when `c.stamp` or `stamp` is non-empty, and setting `cancel` once `done >= 8192`. The progress and log lambdas given to `builder::FetchContext` are spread over three lines each, even though every body is one statement.

Layout is the only problem here; the test logic is fine. The configured formatter is probably set to allow short functions, short `if` statements and short lambdas on a single line, so it collapses these forms, and the file was last edited without running it. Other files are being brought into line at the same time. There, include order gets sorted (`QCryptographicHash` before `QDeadlineTimer`, `atomic` before `csignal`), trailing comments are realigned, and connect calls with multi-line lambdas are re-wrapped. So the sensible plan is to run the formatter over the tree rather than hand-edit this one file.

I'm not reformatting by hand, and I'm not loosening the formatter config to accept the current style. Hand edits drift again the next time someone formats. Changing the config would fight the style the rest of the code base is already converging on. The formatter's output is the reference, so the file should be exactly what it produces.

One spot needs a second look. The `ASSERT_EQ` that packs the uplink archive with `tar czf` currently breaks inside the `testing_support::run` argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole `run(...)` call on one indented line, with `0)` on the next line and the streamed `<< output` after it. I need to confirm that the `<< output` message stays attached to the assertion so failure output is still shown. Multi-line lambda bodies, such as the cancel lambda that also assigns `seen`, keep their braces and stay on several lines.

Other behaviour to verify afterwards: no tokens change, only whitespace and line breaks. Collapsing an unbraced `if` onto one line must not change which statement it governs. In the stamp cases the following `EXPECT_EQ` and `peer().clear_requests()` calls stay outside the conditional, and they do, because the `if` only ever covered the single next statement. Lambdas still capture by reference, and their bodies are untouched.

Nothing new needs a test, because the suite's behaviour is meant to be identical. The check is that the download tests build and pass as before. That includes the cached-stamp cases, streaming with progress, cancellation once 8192 bytes are seen, fetch-and-stamp, and the link-safety case. A second formatter run over the file should also produce no changes. If the project has a CI formatting check, it should now pass on this file. The formatter's version should be noted, since a different version might wrap the `ASSERT_EQ` differently.